When the dialogue accepts input, the fuzz target only checks that every coordinate is within its bound. It never checks that no two vertices of a triangle are equal, so a dialogue that accepts degenerate triangles goes unnoticed. The rule for accepted input is also written out separately in the fuzz target and in the report check. The fuzzer should catch any accepted input that breaks either condition, and both places should use one definition.

Today `LLVMFuzzerTestOneInput` first requires the result to be `accepted`, `coincidingVertices` or `invalidInput`. When it is `accepted`, it loops over the vertices and checks `std::fabs(c) <= kLargestCoordinate`. `checkReport` separately skips the soundness check unless the coordinates are in bounds and no pair among (0,1), (0,2), (1,2), (3,4), (3,5), (4,5) is `samePoint`. The rule is written twice, and the fuzz target checks only half of it.

I'll write the rule once as an inline predicate in the shared header. Walking each vertex against the next one in its triangle, wrapping at the third, covers the same six pairs. Writing the test as `!(fabs <= bound)` still rejects NaN. The fuzz target then asserts that predicate after `accepted`, and `checkReport` asserts `!acceptable(v) || firstStrayPoint(...) == -1`. The check on the result enum goes too, since the property I care about is the one for the accepted case.

The now-unused `<cmath>` and `<utility>` includes go. I should make sure the header still pulls in `<cmath>` for `std::fabs` some other way. A good test is an input the dialogue would accept with a repeated vertex in one triangle: the fuzzer must report it.